Encoder detection runs the first time anything asks for the encoder set, and it launches ffmpeg to probe for a hardware encoder. That stalls whatever called it, often the UI, at the worst moment. The app should start this detection in the background as soon as it launches, and be able to ask whether it has finished. Detection must still run only once, and a caller that needs the set before it is ready must wait for the same run, not start a second one.

Today EncoderSet::current() holds a function-local static that is initialised by calling detect(FFmpeg::ffmpeg(), findRenderNode()). Whoever asks first pays for the probe, and detect may run ffmpeg to confirm the candidate before falling back to software(). I want a prepare() the launch can call to begin detection on a worker thread, and an isReady() to query it. Making the static itself asynchronous won't work, because current() has to return a reference to a finished set. So I'll keep one shared_future behind a mutex. The first caller creates the promise and stores the future under the lock, then runs detection outside the lock. Later callers get the existing future. prepare() runs detection on a low-priority QThread that deletes itself when done. current() starts detection synchronously if nobody has yet, then blocks on get(), and its static is initialised from that result. A second prepare(), or a current() racing with the worker, never detects twice.

For isReady() to answer false before anything has started, the future is an optional. Under the lock it is then polled with a zero wait. The promise sits in a shared_ptr captured by the lambda, so it lives as long as the thread does. A test has to run first in its suite: before prepare() it checks that the set is not ready. It then calls prepare() twice and waits, with a generous timeout, until the set is ready. Finally it checks that current() equals a fresh detect().